The test suite leaves files behind in the shared system temp folder. Plot rendering tests save PNG snapshots there on every run, and some of those saves are asserted, so a run fails if the folder cannot be written. Other tests build temp files under fixed names. Tests should leave no debris, should not collide when run in parallel, and should not depend on a writable shared temp folder.

Several plot tests in this file (the toolbar button sizing test, the legend entry-text test and the bare-plot test) paint into a TBitmap and then write the image to QDir::temp() under a fixed krv_plot_*.png name. Two of those writes are wrapped in ASSERT_TRUE, so a test can fail for a reason unrelated to what it checks. Nothing reads the files afterwards. They were probably debugging aids that were never taken out. Every assertion the tests actually make runs on the canvas pixels or widths in memory. So the right fix here is to delete the saves and the now-unused QDir include, not to move them into a temporary folder. I keep QImage because the file still includes it and it may be used elsewhere. Other render tests have the same leftover saves and get the same cleanup.

Other tests really do need a file on disk: the translation file, the CSV coefficient files and the FIR target text. For those, a fixed name under QDir::temp() or testing::TempDir() can clash between parallel runs. Cleanup also breaks if an assertion exits early. A QTemporaryDir per test or fixture owns its folder and removes it on destruction, so the explicit remove calls can go. One detail needs care: m_folder must be declared before m_path so it is constructed before m_path's initializer uses it.